Every ShellHarness in the test fakes opens its own iconv codec for the chosen ANSI charset ("GBK" or "GB18030"), even though the codec holds no per-test state. Tests should reuse one codec per charset, so that setting up a harness stays cheap.

Right now ShellHarness owns an IconvCodec by value and builds it from the charset name in its constructor, so each harness sets up fresh conversion state. The default constructor delegates with "GBK", and callers may pass "GB18030". I will make the codec member a const reference to an instance that a helper, sharedIconvCodec(charset), looks up or creates and keeps for the rest of the process. I prefer this to a single global codec because the harness must still support both code pages, and a lookup keyed by charset keeps them apart.

A reference member makes ShellHarness non-assignable, which is probably fine for a test harness, but I will check whether anything assigns or moves one. Since the codec is now shared, every use has to go through const methods, and the fakes that take the codec must accept a const reference. If tests run in parallel, the cache inside the helper needs a lock, and I will check whether the codec's const conversion is safe to call from several threads. A test should check that two harnesses made with the same charset get the same codec object, that different charsets get different ones, and that GBK and GB18030 round-trips still convert correctly.